When a run swaps a rewritten folder in and prunes the old one, a file of the user's can be deleted after the user saved it anew. The old file is let go because a copy of it stands in the new folder and still looks the same: same size and time of modification. Where times are kept in whole seconds (exFAT), a save of the same size within the same second looks unchanged, so the only copy of the user's new content is lost. A file should go only while its copy really holds the same bytes. A file written after that decision should stay.

Right now `pruneAt` asks `mayGo(item, counterpart)` with only two `stat` results. In `WritingBoundary::prune` the callback lets an old file go when its counterpart `isCopyOf` it, meaning the copy was made from it and the source still shows the same size and mtime. For a non-directory, `pruneAt` then stats the name again before the unlink, but it only checks that `ItemIdentity` still matches. So two gaps exist. The first is the decision itself. On a filesystem with one-second timestamps, a same-size rewrite inside that second leaves size and mtime as they were, and `isCopyOf` says yes even though the copy holds the old bytes. The second is the final recheck. A write between the answer and the unlink keeps the identity, so it goes unnoticed.

For the decision, a time-based check cannot be made exact on such a filesystem, so I want to compare content. Only for this case, though: a copy-of answer that is about to delete the user's file. Doing it inside `pruneAt` for every entry would make generic pruning read files it has no reason to read. Moving it into `isCopyOf` would turn a cheap `stat` comparison into I/O, and it has no way to reach the files anyway. Recording a hash at copy time would mean hashing every copied file up front, and the hash would still need checking against the bytes as they are now. A separate `holdTheSameBytes` that the caller adds after `isCopyOf` keeps the cost where the risk is.

To read the files, the callback needs more than two `stat` buffers. It must open exactly the entries that were looked at, relative to the folders `pruneAt` already holds open, without following links or re-walking paths. So `MayGo` will take a `PruneEntry`: the item, the counterpart pointer, and the folder fd and name for each side. Every `MayGo` lambda needs updating to the new signature. That includes the two in `WritingBoundary::prune` and the ones in the folder-swap tests. The header comment on `isCopyOf` should also say plainly that it goes by size and mtime only and name the byte check.

In `holdTheSameBytes`, I return false early when there is no counterpart, when either side is not a regular file, or when the sizes differ. Each side is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a fifo or device put in its place cannot block the open. After opening I `fstat` and require a regular file that is still `unchanged` from what was looked at. `unchanged` means the same identity, size, mtime and ctime. Including ctime matters because ctime cannot be set back the way the test resets mtime with `futimens`. Reading uses a loop that retries on `EINTR` and fills each 64 KiB buffer unless the file ends. Any short-read mismatch or differing block means false. When both sides reach end of file together, I `fstat` both fds again, so a write during the read also means false.

For the final recheck in `pruneAt`, I replace the identity comparison with `unchanged(item, again)`. A file written between the answer and the unlink then stays, whichever callback allowed it. The folder branch keeps relying on `AT_REMOVEDIR` failing when the folder is not empty.

The test should write four bytes over the dark variant at the same size, then restore its atime and mtime, and run this before the swap. Where the run copies, the old file's new content has to end up kept in the trash next to `notes.txt`. The trash copy of `dark/Logo.png` must read "the user's DARK variant", and the swapped-in set must keep the copy's old bytes. In the other mode, probably the one where the file itself stands on, the set shows the saved bytes and only `notes.txt` is kept.